The configuration request sends its frames without checking that the caller's reply buffer can hold the answer. A buffer that is too small is only discovered once traffic is under way, if at all, and the fallback attempt with the other block-check setting may need more room than the first. The request should refuse an undersized buffer up front, before anything goes out on the line.

Right now requestConfiguration builds the MESSAGE_FIRST frame, sends it, and if that fails it clears the frame and rebuilds it as MESSAGE_RETRY_WITH_BCC or MESSAGE_RETRY_NO_BCC, depending on useBcc(), then sends again. buildMessage takes the reply length by reference, starting from kConfigurationBody, so it probably adjusts the expected reply length for each message type. Nothing compares that length with param->data.size(). I can't know the length the retry needs until I've built the retry, so I'll build both frames, each in its own buffer with its own length, before any traffic. Then I check the data buffer against the larger of the two lengths and return refuseSmallBuffer("reply", ...) if it falls short. Checking only against the first length would let the first attempt go out and then leave the retry with a buffer too small for its reply. Keeping two frames also removes the need to clear and reuse one array.

The linkOpen guard still comes first, so a closed link still returns 64. For tests, I'd pin down three cases. First, a buffer one byte short of the longer length is refused and nothing reaches the pseudo-terminal peer. Second, a buffer of exactly that length goes through. Third, when the first attempt fails, the retry frame matching the bench's BCC setting is the one sent. The fixture's new line settings and newPeer helper should make repeated link setups in such tests workable.